When HTML text is loaded into a text field, the paragraph-end characters get the wrong formatting. Today a paragraph's end simply copies the format of its last character, so a closing `</p>` inherits bold, underline or a link that was open around it. The reference behaviour differs. A `</p>` end takes its character look from the last `<font>` that was closed, plus the paragraph's own layout. A list item ends in the format in force where it closes. A `<p>` inside an open paragraph starts nothing. These should match, so that round-tripped and inspected formats agree with the reference player.

Today the parser gives a paragraph's ending carriage return the format of the character just before it. The existing HtmlSubset test says so directly: it looks up "z\r" and expects it to be underlined and to carry the link "http://a". That rule is simple, but it is not what the reference rendering does. The ending of a `</p>` does not follow the text before it at all. Its character attributes come from whichever `<font>` element closed most recently. Its layout (alignment, margins) comes from the paragraph itself.

So I need to track a piece of state that the current code probably does not keep: the character format that was active when the last `<font>` closed. A `<font>` that is still open does not count. When fonts nest, the outer one closes last, so its colour wins. When no `<font>` has closed yet, the ending gets none of the open styles: no bold, no underline and no URL, even if `<b>`, `<a>` and `<u>` wrap the paragraph. It still keeps the paragraph's alignment. I prefer this over extending the "last character" rule with exceptions, because that rule gets `<p>a<font …></font><p>b</p></p>` wrong. There the empty font leaves no character behind, yet its colour must reach the ending.

List items behave differently, and I keep them separate. A `</li>` ends in the format of the point where it closes, including the open `<font>` colour, italic, and the bullet flag. A `</p>` wrapped around a list item closes after the item as an ordinary paragraph. That ending has no bullet, has the base colour because no font has closed, and keeps the textformat's right margin. With rightmargin="3" the stored value should be 60, probably because margins are held in twips. I should check how the existing textformat handling scales that number.

Nested paragraphs also need pinning down. A `<p>` inside a paragraph that is already open starts nothing. The first `</p>` ends the paragraph, and a later unmatched `</p>` ends nothing. So "<p>a<p>b</p>c<p>d</p>e</p>" yields "ab\rcd\re", and "<p>a <p>b<p>c</p> d</p> e</p>" yields "a bc\r d e". I am not sure the current parser counts nesting this way. It may treat every `</p>` as an ending, or only the outermost one. This needs a look while I change the end-format bookkeeping, since both live in the same open/close handling.

Some existing tests have to change. In HtmlSubset the underline and URL checks move from "z\r" to "z": the character keeps the link, but the ending no longer does. The comment about a paragraph's end taking its last character's format goes. The round-trip check in that test, which parses `toHtml(spans)` again, must still agree. So the serialiser probably needs a look too, to make sure the ending formats it writes reparse to the same spans.

The tests I want are of two kinds. I add the two nested-paragraph strings to the white-space table. I also write a dedicated test that collects the format of every '\r'. That test asserts how many endings there are, the colour taken from the last closed font (outer over inner, an open font ignored), the alignment taken from the paragraph, and no bold, underline or URL when no font has closed. For list items it checks the closing-point format with bullet and italic. Finally it checks the wrapped paragraph ending without a bullet, in base colour, with right margin 60.